The upload dialog's transfer tests depend on timing. They drive a loader simulator over a real pseudo-terminal and a COM-port environment variable, then check wall-clock results: Abort must return within 50 ms, fewer than 20 lines must go out, and progress must "move on" at some point. On a slow or loaded machine these checks fail, or pass without proving anything. I want the abort, close-with-Cancel/OK and destroy-during-transfer tests to stop the worker at a chosen point and assert exact counts: lines sent, progress values, handshakes, and that the line ends up closed.

Right now every transfer test in this file builds its own LoaderSim on a pseudo-terminal. It points RAVLIN_COM1 or RAVLIN_COM2 at the slave path and sets m_nComNumber. The dialog gets a sleeper that does nothing, so the worker runs as fast as the kernel moves bytes. That is why the assertions are loose. The abort test times OnAbort with a QElapsedTimer and only bounds lineCount below 20. The close test waits for progress to exceed an earlier value. The destroy test just waits for progress of at least 1. None of these can say where the worker was when the test acted. The close test also checks that the port closed by opening COM 1 again.

LoaderSim can now sit on a served line whose clock moves only when told. I also need CUploadDlg to accept a line in place of the serial port, next to the sleeper and launcher. Then the Fixture owns a served LoaderSim and hands its line() to the dialog. Every pause the worker takes becomes the test's hook. A small helper advances the sim's clock by the pause length, counts pauses, and on the n-th one blocks the worker on a condition variable until the test releases it. This is better than polling progress or adding sleeps in the test. The worker's own pauses are the natural points between handshake and lines, so holding there gives exact positions without touching the worker code.

The counts follow from that. With a late(100) line reply, holdAfter(3) stops the worker after the handshake pause and the first two line pauses. At that point progress is 1 and, after abort, exactly 2 lines have gone out. In the close scenario, releasing and holding 2 pauses later puts progress at 3. The final OK close adds 4 more lines, for 2 + 4 in all. The abort test should also check that the worker is still held when OnAbort returns, which proves Abort does not wait on the worker.

The tricky cases are the ones where the dialog itself joins the worker: OnCancel answered OK, and destroying the dialog. If I release before the call, the worker may run on. If I release after, nothing happens because the join blocks. So I queue the release with QTimer::singleShot(0). This probably fires once the dialog pumps events while it waits for the worker, which needs checking. A hold nobody releases must not hang the suite. The wait gives up after 60 s, sets an overran flag, and the Fixture destructor resets the dialog and asserts the flag never got set.

The non-program-file test still wants the real serial port, so the Fixture takes a Line choice. With Line::SerialPort it passes nullptr and that test keeps its own pty sim and COM1 variable. The worker now rejects a bad file before any handshake, and a missing first bank reports its errno reason. So that test checks that no bytes were received and adds a missing.h00 case ending in "No such file or directory". The abort-during-handshake part moves into its own test on the served line. It uses never() as the handshake reply and holds the first pause, after the unanswered tries. Then it asserts 3 handshakes, 0 lines, the abort message and a closed line.

The three-banks test only needs to drop its own sim and read the Fixture's. Then the build and suite need a run to confirm the exact counts hold.